Today the HTTP helper reports one combined progress figure. It shows upload progress only while a body is still being sent and before any response bytes arrive. After that it shows download progress. Callers that send large request bodies cannot reliably tell how much of the body has gone out. They need the body's size and the bytes sent so far, kept apart from download progress and reset for each request.

The progress callback in TTransfer receives both upload and download counters from the transfer. It folds them into the shared m_total and m_done. While ulTotal is positive, ulNow is below ulTotal and dlNow is zero, it reports the upload. Otherwise it reports the download. So upload figures are lost as soon as the body finishes or the response starts, and a caller cannot read them separately. Rather than change that combined logic, which existing progress users probably rely on, I will keep it and record ulTotal and ulNow on every callback into separate atomic upload counters. The header exposes these through read-only accessors for the request body. They are atomics like m_total because the callback may run on a different thread from the readers.

DownloadPage resets m_total and m_done at the start of each request, so the upload counters need resetting to zero there too. Otherwise a request without a body would show the previous request's upload. Zero is the right initial total, meaning "not yet known", which differs from m_total's -1.

A test should check three things. After a POST, the uploaded size equals the body size. A following GET reads zero for both upload figures. Download progress behaves as it did before.